The list print dialog keeps whatever the user chose the last time it was open. If someone picks selected columns, landscape, a different font or another output and printer, then closes it with ESCI, Esc or the window frame, the next opening starts from those choices. That happens even when it is opened from a different list screen. Each opening should start clean: all columns, portrait, Arial 10, and print options of its own, tied to the list that opened it. Otherwise one list's settings silently carry over into another list's print.

The dialog under test, FrmComlinStampa, appears to be a single widget that the fixture holds as `dialogo`. It is opened with ApriStampaLista and then hidden. The other closing paths (ESCI, Esc, the frame) leave the same instance alive for the next call. It probably keeps its radio buttons, its font holder and its OpzSta pointer exactly as the last user left them. ApriStampaLista is the one place every opening goes through, so it is where the state can go stale or be made fresh. I still need to look at how it sets ogComlin and Opzioni today before deciding how much of it to rework.

I prefer resetting at opening over cleaning up on each way of closing. There are at least three exits: the ESCI button, Esc, and closing the window. Hooking each one risks missing a path, and reject and closeEvent may not all funnel through the same slot. Putting everything back in ApriStampaLista covers every exit at once, including ones added later. It also covers the case that motivates this: the same dialog reached from another list screen.

The print options need care. The dialog hands out a shared OpzSta, and a caller may still hold the old pointer after closing. If I reset the fields of the existing object in place, I would change something a previous list might still be reading. I would rather give each opening a new OpzSta built with its defaults. That way the test can require that Opzioni() returns a different pointer from the one captured before closing, and that oiStaVid and osNomeStampante match a default-constructed OpzSta. The font should come back to Arial at size 10. The column choice should return to "all columns" (OptTipsta[1]) and the orientation to portrait (OptOrientamento[1]). ogComlin must point at the list passed to this opening, not the previous one.

The test should change every setting first: click the selected-columns and landscape options, and change the font through CmdSceFont. The font chooser can be replaced through the static SceltaFont hook with a function that returns Courier New 14. The hook has to be restored afterwards so other tests are not affected. The test also writes File and a printer name into the options. A few assertions before closing make sure the changes actually took, so a pass after reopening means something. It then runs four cases: ESCI followed by the same list, ESCI followed by another list, Esc, and the frame. Each case checks that the dialog is hidden, reopens it and checks the defaults, then rejects it so the next case starts from a closed dialog. The options are radio buttons, so clicks go a few pixels from the left edge at mid-height to land on the indicator.

Separately, this file defines its own host class that records close requests, for the test that the dialog asks for the closing check with 0. The modules screen test for the VAT settlement details now needs the same recording host for its own close-check test. Rather than copy it, I will move it into a shared support header with the same members (the `chiusure` list and the no-op overrides). Both test files can then include it, and the existing ChiudendosiChiedeIlControlloDiChiusura test here keeps working unchanged.

Other list screens are getting matching "reopened starts from initial values" tests in the same round. This dialog is the piece they all share for printing, so its reset completes that behaviour. I should check whether any list screen relied on the dialog remembering options between openings. I do not expect one, but a caller that reads Opzioni() after the dialog is reopened would now see the fresh object, and that is the intended outcome.